Reading the binlog can call an answer clean when it is not. It misses statements whose text need not name the tables they write, such as EXECUTE IMMEDIATE, PREPARE and BINLOG. It also misses non-ASCII names on a server that folds name case, since such a name may be a table this reader cannot fold. In both cases the answer should be unclean. An ASCII-only reading of a non-folding server should stay as it is.

Today `Collector::takeStatement` lets the bounds of transactions and the grants pass, then resolves the remaining words of the statement against the known schema's tables and routines. A word that matches neither is simply dropped. That goes wrong in two cases. First, dynamic SQL builds its target at run time, as in CONCAT('UPDATE ', 'b ...'), so the text holds no table name to match. Second, with lower_case_table_names set, a word like "ÄPFEL" may name a table in another case that `lower` cannot fold, because it probably handles ASCII only. I fail early on execute, prepare and binlog. In `resolve` I fail only when the server folds names and the unmatched word has a byte with the high bit set. I do not fail on every unknown word, which would wrongly reject column names.

`readSchema` has to read @@lower_case_table_names into a new `Schema` field. If the select fails, it returns false. The tests should pin three cases. The umlaut column on a non-folding server stays clean with {"b"}. The non-ASCII table name under folding is unclean. The EXECUTE IMMEDIATE statement is unclean.